When the visibility test fires a line of sight from a quadric's own point, the surface can only report "clear" or "don't know". The line is always intersected in full when it plainly strikes another painted part of the same surface in front of the point. The sphere should be able to settle such lines as hidden without intersecting. For that it needs a sure, bounded range for the latitude of a hit that meet would report.

The shared quadric code is moving from a yes/no ownLineIsClear to a three-way ownSight. To answer Hidden, it must know that meet surely reports a hit near a double-precision point x, known within `error`. It must also know which float v meet would give that hit, so that the domain's containsRange can confirm the hit is painted. Each quadric therefore supplies a reportsHit. For the sphere, v is the latitude asin(z), computed as atan2(z, sqrt((1-z)(1+z))). Near the poles that derivative blows up, and meet also drops lines whose rounding may carry a hit past a pole. So I refuse whenever p's own z or |x[2]| + error reaches 1 - 1e-5.

Away from the poles, the latitude error is at most error / sqrt(1 - top²). I double it for safety and add 1e-7 to cover float rounding, which is below 6e-8 for |v| ≤ pi/2. The atan2 estimate itself can fail, and then I return false. When the widened rows already span every latitude, I skip the trig and return ±1.5708, which lies just above the float of pi/2. A test should check that a settled Hidden always matches a hit from intersectFrom that lies outside the window, is painted, and is in front. It should also cover rectangles that go all round the axis and ones that cover only part of it.